Connecting to an exam on a PostgreSQL server of another machine uses libpq's default encryption. If that server offers no TLS, the client carries on in clear and sends the teacher's password that way, and nothing checks the server's certificate. Off this machine, connections should ask for TLS with a verified certificate by default. Local sockets and loopback should keep working as they do now. The server dialog should offer a choice of encryption that is saved in the address and the recent files. The typed password should also be kept so that it does not linger in memory or in core dumps.

Today `open_conn` gives libpq host, port, database, user, password, application name, timeout and encoding, but no `sslmode`. libpq therefore falls back to "prefer": it sends an SSLRequest, and if the server answers that it has no TLS, it continues in clear with the password. The password reaches every layer as a `QString`: `PgConnection::connect`, the constructor, the `password_` member, every static entry point of `ServerStore` (`open`, `list_exams`, `publish`, `install_schema`), and the free function `connect_checked`. It is turned into a temporary `QByteArray` each time. Nothing clears those copies, and a crash can write them into a core file.

For the mode, I am giving `ServerAddress` an `sslmode` field and an `effective_sslmode()` method, rather than hard-coding one value in `open_conn`. A single value cannot fit everyone. A Unix socket path or "localhost" (in any case), 127.0.0.1 or ::1 is this machine, where the server often runs without a certificate, so "prefer" stays there. Anything else gets "verify-full", and that includes 127.0.0.2, which sits on this machine but is not literally one of those names. A choice made in the dialog overrides the default and goes into `url()` as `&sslmode=...` after the exam, so `parse(url())` returns the same address. A weaker mode typed into a URL by hand, such as "disable", must not be honoured, and the default by host stands. Whether `parse` drops such a value or `effective_sslmode` ignores it is a detail I settle when writing it. The only thing that matters is that the effective mode stays "verify-full". `open_conn` then passes `effective_sslmode()` as the `sslmode` key. "verify-full" relies on the school's root in ~/.postgresql/root.crt, and I say so in a comment.

For the password, I am adding a `Secret` type that owns its own UTF-8 bytes and wipes them on destruction. A copy gets its own buffer, so each copy wipes independently. It exposes `utf8()` and `isEmpty()`. It has to be implicitly constructible from `QString` and from `{}`, so that existing callers such as `ServerStore::open(as_d, {})` and tests passing `QString("...")` still compile. All the signatures listed above switch to `const Secret&`. Building a `Secret` also lowers the soft core limit to 0, so a crash while a password is held writes no dump. The header comment of the connection class mentions the wiping.

The dialog needs an `encryption` combo. Index 0 is automatic. "require" is shown as "Chiffré, certificat non vérifié". Index 3 is "prefer". The combo shows the address's own choice, and `address()` carries the pick back. In Password mode the combo is disabled and the address keeps its mode. That behaviour belongs with the dialog tests.

For this file's tests, a table pins the effective mode per host and chosen mode, and checks the URL round trip for each case. It also covers the exact URL for a chosen "require" on port 5433 with a space in the exam name, and the rejected "disable". The behaviour test opens a listener on 127.0.0.2 on a free port. It reads the first 8 bytes and checks that they are an SSLRequest (length 8, code 80877103), answers "N", then polls for up to 2000 ms for anything more. By default the client must ask for TLS and send nothing further. With "prefer" it must carry on. In both cases `connect` must fail. This needs the socket, inet, thread and unistd headers.

The `Secret` test first raises the soft core limit to the hard one, so that the later check proves the lowering happened. It then copies a `Secret` and checks that the text matches while the pointers differ, and that the limit is 0 afterwards. Changing the process's rlimit affects the rest of the test binary. That is probably harmless, but I keep it in mind.